The network request queue gives no reliable way to tell that all tile work is finished. A finished download leaves the active list before its callback has run. A check for "queue empty and nothing active" can therefore report done while a tile is still being handed over. Waits, tests and shutdown need a trustworthy idle signal.

TaskDone in TNetworkRequestQueue erases the tile from FCurrentTasks under FCS, releases the lock, and only then calls FGotTileCb. Between those two steps QueuedCount and ActiveCount both return zero, yet the tile has not been delivered. Anyone polling those counts to decide "everything arrived" can stop early. I'll add a counter, FHandingOver, guarded by FCS. It goes up in the same critical section that removes the task and back down after the callback returns. An Idle() method then checks all three conditions under one lock, so there is no window. This is better than moving the callback inside the lock, which would serialise callbacks and invite deadlocks if the callback calls back into the queue.

The map control has the same issue one level up. GotTileBgThr posts the real work to the GUI thread, so it needs its own in-hand count, decremented after GotTile runs, and a TilesSettled that also checks the queue's Idle. The test should block a callback, then check that the queue and active counts are zero while Idle is false. After releasing the callback it should check that Idle becomes true.